The GL draw tests for meshes and props each carry their own copy of the same scaffolding. Each has a helper to publish an object as a Lua global, a one-step-update-then-render frame helper, a per-channel pixel comparison with a tolerance of 2, the colour constants, and a box-equality check. Other draw test fixtures hand-roll the same three lines of Lua stack pushing and the same update-and-render sequence. These copies have started to drift in names and messages. I want the mesh draw tests to take all of this from shared test support, so that every draw test uses one definition of each.

MeshDrawTest derives directly from DeviceGlTest and defines several helpers of its own. Publish pushes a GpuTexture through LuaStackView and calls lua_setglobal. Frame runs RunFramesOneStepEach(clock_, 1) and then REZRender. ExpectPixels reads each listed pixel and checks that each RGB channel is within 2 of the wanted value. The fixture also defines a local Rgb alias, colour constants, and a free function ExpectBox that flattens an AxisAlignedBox into six floats and compares them exactly. PropDrawTest has nearly identical Frame and pixel-tolerance code. SceneDrawTest has its own Publish and Frame. Several other fixtures push globals inline. Each file pays for this with includes it would not otherwise need, such as cstdlib for std::abs and rez/REZ.h for REZRender.

My plan is to rebase MeshDrawTest on SceneDrawTest, which already has the identity matrix setup, an Rgb alias and a Pixel reader. I will remove its private helpers. The colour constants become static members of SceneDrawTest. Frame, ExpectPixels and a SetGlobalObject that accepts any Lua object probably need to live low enough in the hierarchy that the scissor fixture, which still derives from DeviceGlTest, can use them as well. That likely means DeviceGlTest, and I will check it there. ExpectBox moves to its own support header, BoxExpect.h, because bounds checks are not tied to drawing. A generic setter is better than keeping a separate Publish per fixture: it already has to accept textures, shaders and custom decks, so one name that takes any object covers every call site.

Other things have to change at the same time. SceneDrawTest loses its Publish and Frame, and its includes of REZ.h and FakeClock.h, because those definitions move elsewhere. The prop grid test switches from Publish to SetGlobalObject. Every fixture that pushes globals inline, in the layer, scissor, shader-order and viewport tests, should call the shared setter. The per-file colour constants go away; otherwise they would shadow or collide with the inherited static members. PropDrawTest's expectation helper then delegates to ExpectPixels, passing the script as the label, so its failure message changes form.

I am not adding new assertions here. The existing mesh, prop, grid, layer and scissor tests pin the behaviour down, and they should pass unchanged: the same tolerance of 2 per channel, the same exact box equality, and the same frame sequence. Any difference in failure output only changes message text.